When the host hands in an input texture that is larger than its picture, the shader's reads can land in the padding. This happens through filtering at the picture's edge and through the glitch offsets. Colours from the padding then bleed into the output. Every read should stay within the picture, with and without glitch.

Today the processing shader scales uv by MaxUV and samples InputTexture directly. The glitch path offsets tc sideways by G * 0.008 for the red and blue channels, and by a random shift on triggered rows. Those reads can pass the used fraction of a padded texture. Even without glitch, linear filtering at tc near MaxUV blends in the first padding texel, because MaxUV is the picture's edge, not its last texel centre. Clamp-to-edge only protects the texture's real edge, not the picture's. So I want a read area per axis: half a texel in from the start, and up to the centre of the picture's last texel. Every read is clamped into it, in both shaders. Without padding, the area stays 0..1, which behaves like clamp-to-edge. A new uniform needs a location, a value in the uniforms struct, and an upload in DrawWith. I also need to guard against a zero size.

The test should use a host whose input is a grey picture in the lower left of a larger texture padded with magenta, with the HUD hidden. It should check each glitch level, 0, 0.2 and 1. Grey stays grey under channel splits, while magenta makes red and green diverge. So any output pixel where red and green differ by more than 2 means a read reached the padding.